The overcurrent curve chart's curveType property is a bare int. 0 means function 50 (definite time) and 1 means function 51 (inverse time). The overcurrent model already names these function types, yet callers such as the chart tests, the benchmark and the page must pass magic numbers, and nothing ties those numbers to the model's values. I want the chart to take the model's own function type, so that the code says which function is meant and the chart follows the model. QML and the meta-object system must still be able to set the property as before.

Today ViewOvercurrentCurvePainter stores curveType as an int that defaults to 0. isDefiniteTime() checks curveType == 0, and the getter, setter and Q_PROPERTY all use int. The comment on the property is the only record that 0 is function 50 and 1 is function 51. ViewOvercurrentModel already has a FunctionType enum with FUNCTION_TYPE_50 and FUNCTION_TYPE_51. So the chart keeps its own parallel numbering. That is easy to get wrong, and C++ callers end up writing setCurveType(1).

I'll include ViewOvercurrentModel.h and make the member, getter, public setter and Q_PROPERTY use ViewOvercurrentModel::FunctionType. The default becomes FUNCTION_TYPE_50, matching today's 0, and isDefiniteTime() compares against that constant. One catch is that the enum belongs to another class. When QML and moc write the property, they probably pass it as an int, so the int-taking setter has to remain, converting by casting. I'll make that int overload private so C++ code cannot call it with a bare int. A plain cast also accepts any out-of-range int. Values other than FUNCTION_TYPE_50 are simply not definite time, which is what the int version did too. I prefer keeping the model's enum over declaring a chart-local enum, because a second enum would bring back the duplicated numbering this change is meant to remove.

Callers need updating. The test fixture's feedInverse and the definite-time test should pass FUNCTION_TYPE_51 and FUNCTION_TYPE_50. The table-driven "too short to draw" test keeps its int column and casts it to FunctionType. The benchmark also passes FUNCTION_TYPE_51. The QML page that sets curveType still needs a look, to confirm it binds to values that match the enum. The existing tests should pin down that both function types still draw as before, that the default stays definite time, and that the C++ callers compile against the typed setter.